When a client report has an empty name and an empty server value, the parser treats that client as naming itself. It marks the client as the master and media server and records an empty server name. An empty server value should never identify a server. The parse should fail for lack of a server, and no client should be flagged.

Right now `OnServer` compares the server value with the current client's name using `compareNoCase`. If they match, it records the value as the server name and marks the client as master and media server. When both strings are empty they compare equal, so an empty "server:" line beside an empty "name:" line promotes that nameless client. I plan to add an explicit `value.empty()` guard in `OnServer` rather than reject empty client names in general. Empty names may still be accepted elsewhere, and only the server claim is wrong here.

I'll add a test feeding "name: ;" and "server: ;". It should expect `Parse` to return false and no client to be master. The fuzzer's `CheckServer` also needs a look. It currently assumes `ok` equals a known server, but a parse can know its server and still fail when a save set map can't be saved. So it should test for a known server directly, and use that for the master count, the per-client checks and the "no maps saved" check.